The pass writes a row's copy block by block, one small write per block, which is slow on some disks. Those writes should be gathered into fewer, larger ones. Anyone opening the working copy must still find every byte the row shows as read. A working copy that is no longer needed should not keep taking room on the save disk.

Today the pass writes through a private nested PassView. It only forwards to the copy and turns Close into a no-op, so every block goes straight to the file. I want the view to hold the pass's blocks and write them out together. That needs real logic, so I give it its own header where it can be tested. RowCopy then forward-declares it, holds a unique_ptr to it, and defines ForPass out of line. The view is told whether the copy is new, probably so it can order or merge the new copy's zeros with the gathered blocks. A reopened view starts with false, because its zeros and blocks were already written out when it was released.

Buffered blocks must reach the copy before it is synced, closed or placed. So Finish, Close and SaveWithMap release the view first. A new public call flushes the view for readers of the working copy, and the run calls it when the current row's path is asked for. ReadAhead stays off in ForwardingFile by default, so the view's reads are not bypassed. Separately, a working copy is removed once it has been placed when the saved copy is the same file, and also when a row ends unsaved after an error. The test logger should record write offsets and lengths, and pin down one gathered write coming before any map or place step.